The wheel-zoom benchmark only measures the default grid, the one in the build's data folder. Users who pick the finer 15-arc-second grid in their settings see zoom steps that may cost far more, but nothing times that case. I want a second wheel-step benchmark that runs the same zoom-in and zoom-out steps on the 15" grid, chosen through the settings file the way a user would choose it. It should use the level files that the bench_grid_15s target makes. When that grid is missing, the benchmark should be skipped with a message that says to build that target.

Right now BM_WheelStep builds a ScratchProgram. That is a scratch folder holding a symlink named "data" that points at the build's data folder, and it has no settings file. The benchmark opens the region view, sizes the paint area to 1920×1080, builds the levels, and times alternating wheel notches of +120 and −120. ScratchProgram takes no arguments, so the program always falls back to the default grid. The scratch folder is also reused between runs: it removes and remakes the data link each time, but it never touches any other file there.

To reach the 15" grid I give ScratchProgram an optional grid path. When a path is given, the constructor writes an orandu.ini containing a [SYSTEM] section with ETOPO5 set to that path. Going through the settings file means the benchmark follows the same path a user takes. Injecting the grid by some internal route would skip the settings load. The constructor also has to delete any orandu.ini left from an earlier run, whether or not a grid is given. Otherwise BM_WheelStep could quietly run on the 15" grid after BM_WheelStep15s has run in the same process, because both use the same temp folder. I make the constructor explicit so a path does not turn into a program implicitly. The default of an empty path keeps the current behaviour. I should also check that ETOPO5 really is the key the settings code reads for the grid path.

Everything in BM_WheelStep after setup moves into a WheelSteps(state, program) helper. BM_WheelStep and the new BM_WheelStep15s then differ only in the precondition check and in how they build the program. The new benchmark checks std::filesystem::exists on ORANDU_BENCH_GRID_15S and calls SkipWithError when the file is missing. That define, and the bench_grid_15s target that produces the level files, have to be added to the build files alongside ORANDU_BENCH_GRID. The new benchmark reuses the same arguments, milliseconds and real time, so the two sets of numbers can be compared directly.

One edge case is a grid path that contains characters the ini parser treats specially. Build-tree paths are probably plain, so I write the path unquoted. What the run should pin down is that the 15s benchmark actually loads the 15" grid. The size label or level count should differ from the default run, and running BM_WheelStep after it should show the default grid again.